Binding a data control takes two calls, one for the data source and one for the field. In between, the control shows the source with no field, so an edit over an open, changeable dataset briefly turns read-only and back. Callers want a single `setDataBinding(source, fieldName)` call so the control shows the field just once.

Today `FieldLink::setSource` calls `SetDataSource` and then always calls `resolveField` and `showField`. If the new source makes the link active, `ActiveChanged` has already done both, so the field is shown twice. Our form helpers call `setDataSource` and then `setDataField`. The first call resolves with the old, usually empty, field name, so a `DBEdit` goes read-only, and the second call makes it editable again. `DBEdit` also wires both `onDataChange` and `onStateChange` to `showValue`, so `ActiveChanged` repaints it twice.

I'll add `bind` on the link, which stores the field name before changing the source. Whatever path then runs, whether `ActiveChanged` or the explicit resolve, it sees the right field. `setSource` should only resolve and show when the active state did not change. If the source is unchanged, `bind` just re-resolves and shows the field. A flag lets a control declare that `onDataChange` already shows the state, so `ActiveChanged` skips `onStateChange`. The form helpers switch to the new call, and the grid model's `setDataSource` probably needs the same active-state check. A test should count `ReadOnlyChange` events and expect none on binding. It should check text and alignment after binding, text and `maxLength` after switching fields, and check that a control bound over a closed dataset is read-only with a null field until the dataset opens. It should also check that binding a null source clears the control and makes it read-only.